When a MySQL session is encrypted and the server goes away, the failure is reported as a driver error ("DriverError { TLS/SSL error: unexpected eof ... }") rather than an I/O error. Callers then cannot treat a vanished peer the same way on TLS and plaintext connections. A dropped encrypted connection should be classified as an IoError.

Today `error_text` classifies errors purely by number through `kind_of`. `CR_SSL_CONNECTION_ERROR` maps to the driver kind, so every TLS failure, including the client library's "unexpected eof while reading" when the peer disappears, becomes "DriverError { ... }". On plaintext the same situation comes back as a lost-connection error, which is already an I/O kind. I can't remap `CR_SSL_CONNECTION_ERROR` wholesale, because genuine handshake failures like "TLS failed" should stay driver errors. So I'll keep `kind_of` as it is and override the kind to `ErrorKind::Io` only when the number is `CR_SSL_CONNECTION_ERROR` and the message contains "unexpected eof". Matching on message text is brittle, but it is the only signal that separates the two cases.

In the KindsOfFailure table I'll keep the existing "TLS failed" row expecting a DriverError. I'll add one for the eof message expecting "IoError { ... }". The cancel test that kills a session currently expects the message to start with "IoError { Lost connection". It should only require the "IoError { " prefix, since on TLS the text differs.